Serializing a large store to its canonical JSON form is slow, because string escaping appends one character at a time across tens of megabytes of mostly plain text. It should be markedly faster, and the output must stay byte-for-byte identical, since it is canonical.

Today append_json_string walks the input and, for every byte, goes through the switch. Ordinary bytes fall into the default branch, where the check for byte below 0x20 fails and `out += c` appends a single character. With canonical text running to tens of megabytes, nearly all of it needing no escape, that per-character append dominates the cost. I would rather not first count how long the escaped result will be, because that means scanning the input twice. Instead I track where the current unescaped run begins. Any byte of at least 0x20 that is neither a quote nor a backslash just advances the index. When an escapable byte turns up, I flush the pending run with a single append and then emit the escape. After the loop ends, I flush whatever run is left.

With that in place, the default case only ever sees control bytes, so the `\u00` path runs unconditionally there. Bytes at 0x80 and above stay in the plain runs, as they did before. The edge cases to check are an empty string, an escape at the very first or very last position, adjacent escapes, and a string with no escapes at all. Tests should compare the output against the old per-character behaviour for each of these, and also cover both HexDigits cases and high-byte UTF-8 input.